If I edit something while a sync is already running, the scheduler never notices and the edit isn't pushed until some later, unrelated sync. Edits made during a sync should be picked up too, so they trigger one more sync after the current one finishes.

Today WatchDatabase returns right away whenever m_running is non-zero. Between syncs it compares DBL::FileVersion of the database file against m_version. It has to skip that check during a sync because the sync's own writes raise the file's change counter. But once the sync ends, m_version is probably refreshed, and that refresh absorbs any user edit made in the meantime, so the edit is lost as a trigger. The file counter can't tell our edits from the sync's writes, so I need a second signal that only counts this process's own edits. DBL::SingleWriteCount looks like that signal, and I still need to confirm that sync writes don't go through the counted path.

I'll keep m_writes on the class and seed it in Start, so that writes made before start-up don't fire. Each tick where m_due is not empty, if the count has moved, I record it and start m_changeDelay, even while a sync is running. The file-version check stays where it is, after the running guard, so other writers are still only seen between syncs. The m_due.empty() early return stays as it is. I also need to check that when m_changeDelay fires during a running sync, it results in one more sync afterwards rather than being dropped. Tests should pin three things: an edit during a sync leads to a follow-up sync, edits between syncs still trigger, and a sync's own writes alone trigger nothing.